The BibTeX import does not cope with values nested absurdly deep. A title built from hundreds of thousands of opening braces, or a long chain of accent commands like \' repeated many times, drives the text decoding one level deeper per brace or argument and can exhaust the stack. The import should refuse such an entry with a note naming the line and saying the braces are nested too deep. It should keep a long accent chain without running out of stack, and it should still import the entries that follow. Realistic nesting must keep working unchanged.

Right now the parser's readBraced and the quoted-value reader both count brace depth, but they only use the count to find where the value ends and to catch a stray closing brace. They have no upper bound. Later the decoder walks the value with next, which recurses once for every group and once for every command argument. The nesting of the input is therefore the depth of the call stack. A deeply braced title, or a run of \' commands where each takes the next as its argument, recurses as many times as the input is long.

I plan two guards. In the parser I will refuse a value once the depth passes kMaxBraceDepth, set at 100, and throw a SyntaxError. That error should become the per-line note, and the entry is skipped. Bare braces should fail early and clearly instead of being decoded. Accent chains are different because they contain no braces, so a depth check in the parser never sees them. For that reason the decoder also counts its own nesting. Past twice the brace limit, next appends the character as it is, and argument gives no argument. The entry is still kept, and the work per character stays bounded. @comment and @preamble bodies are skipped and never decoded, so their readBraced stays unlimited. Refusing them would drop text nobody decodes.

The edge cases depend on exact bounds. The field's outer brace counts as level 1, so an outer brace plus 99 inner ones reaches exactly 100 and must pass. One more must be refused. The quoted path starts at depth 0 inside the quotes, so it gets its own check against the same limit. An escaped brace still does not count.

The test should cover five cases, each followed by a second, ordinary entry titled Kettő that must always come through. At the limit, x is decoded with no note. One past the limit and 200000 deep, both braced and quoted, the entry is dropped and exactly one note starts with "A(z) 1. sorban" and mentions the too-deep message. For a 200000-long accent chain there is no note and two records come back. I will not pin that title's text, because past the cap the decoding is deliberately crude.